The variant tests put their save root at an absolute path under a temporary directory. When that temporary path is long, the base root eats most of kSaveRootMax, and profile roots built under it no longer fit, so tests fail or get skipped depending on where the machine keeps temp files. The tests should pass regardless of how long the temporary path is.

Today the sandbox sets `base` to `dir / "saves"`, an absolute path that is as long as the system temp path, and hands it to `RtlSetSaveRoot`. Preparing a variant builds each profile's save root under that base. Whether that root fits under kSaveRootMax therefore depends on the host's temp location rather than on anything the test means to check. The refusal test works around this by computing the leftover `room` and asserting that it is positive, so on a deep temp path it breaks.

I'll make the temporary directory the current working directory during the test, saving the previous one to restore in `close()` before the temp dir goes away. Then `base` can be a constant relative "saves". That keeps every path short and identical across machines, and I prefer it to trimming names or raising the limit. Restore order matters, because a directory can't be removed cleanly while it is still the cwd. The refusal test can then use a base of exactly kSaveRootMax characters with no room arithmetic. The per-profile test's expected message still builds on `base_.string()`, so it will now expect the relative root "saves". That test also moves from gtest's CaptureStderr to an output-capture helper, probably because the switch in current directory affects gtest's capture.